Hovering a word in a result column, or letting a screen reader ask for its description, makes the word list look up the word's first sense right away on the interface thread. That is a dictionary read, so the window can stall for a moment while a tooltip is being built. The look-up should happen off the interface thread. The tooltip and the accessible description should show the word and its level immediately and add the sense once it arrives. A tooltip that is already open over that word should update to show the sense as well.

Today WordListModel::senseOf runs the describer straight from data(). The describer takes a word and returns a QString. The result goes into m_senses, so each word is asked about only once. In the GO panel the describer is m_senseOf, which reads the dictionary. That means the first tooltip or accessible-description request for each word blocks the interface thread for as long as the read takes. The lazy asking already keeps a full column from costing hundreds of reads, but a single hover still stalls the window.

I will change the describer's contract so it returns a deferred look-up, WordListModel::SenseLookup, instead of the sense itself. The describer still runs on the interface thread, which lets the caller read state that belongs there: GoPanel reads m_provider.language().locale() at that point and captures copies for the lookup. The lookup itself runs through jobs::run on the pool. senseOf returns an empty sense while the lookup is pending, so data() shows just "word — level" for now. When the answer comes back, the model stores it and emits dataChanged for every row with that text, limited to ToolTipRole and AccessibleDescriptionRole. It also emits a new senseArrived signal. I am not moving the whole data() path onto a worker or caching senses ahead of time, because that would bring back the eager cost the lazy asking was meant to avoid.

There are several edge cases. A word already in flight must not be asked about again, so I keep an m_asking set. A describer that returns an empty lookup means the word has no sense, and that is cached at once. A failed lookup is logged by the pool and cached as an empty sense. If setSenseDescriber is called while lookups are in flight, their late answers must not land in the new describer's cache, so I bump a generation counter and clear m_asking. Empty senses emit nothing, because the tooltip would not change. data() is const, so a const_cast is needed to start the job. I will note in a comment that the answer only touches the cached senses.

A tooltip that is already open does not re-read the model on its own. So WordListView connects to senseArrived. If the view is visible and the row under the mouse holds that word, it calls QToolTip::showText again with the new text and the item's rect.

Other code has to follow. GoPanel wraps m_senseOf as described above. The columnMenuAndTooltip test in the GO panel tests now has to wait with QTRY_COMPARE for the sense. Any other callers of setSenseDescriber probably need a look too.

In the word list tests, sensesAreAskedWhenShown should check several things. Nothing is asked while the column fills. The first tooltip read gives only "slash — synonym of a synonym", and a later read gives the sense. senseArrived fires exactly once, because "cut" has no sense. Both words are asked about once each, in order. Every lookup runs on a thread other than qApp->thread(); I will record those threads under a mutex. A second test, tooltipShowsTheSenseWhenItComes, holds the lookup on a semaphore, puts the cursor over row 1, and sends a QHelpEvent. It then checks that QToolTip::text() first shows the bare tooltip and, once the semaphore is released, the sense. A scope guard releases the semaphore on failure so no pool job is left waiting.